The PNG-24 writer and the true-colour BMP writer each build their own list of side files. That list drops the stale alpha companion and, on request, writes a plain RGB .pal beside the file. Both copies should share one path so the two formats cannot drift apart in what a true-colour save leaves on disk.

Right now TImageFileAccessorPng24::Write and WriteBmpTrueColourFile build the same companion vector by hand. The first entry is AlphaFileName with a null writer, so an alpha file from an earlier indexed save is removed. When the palette option is on, a second entry writes ReplaceExtension(name, ".pal") through WriteRgbPaletteFile. Then both call SaveFileSet. Only the palette source and the comment wording differ. I will pull this into one helper next to SaveWithCompanion, called SaveTrueColourSet. It takes the main writer and a nullable pointer to TPaletteEntries, where null means no .pal. A pointer reads better here than a bool plus a palette reference.

The lambda captures the palette pointer by value, which is fine because SaveFileSet finishes before the caller's frame or image goes away. The save-helper header now needs model/palette_entry.h, and the source file needs formats/palette_files.h.

Tests should pin down three things for both formats: a leftover alpha companion is deleted after a successful save, the .pal is written only when asked for, and a partial failure still reports which files hold the new picture.